Tidy the XYZ reader and its tests. The line-splitting and white-space tokenising headers, and the reader source, lean on other headers to supply std::size_t and std::move by accident. Each should include what it uses so a reshuffle elsewhere cannot break the build. The reader's test file also carries two error-message tests that the suite should no longer hold in that file.

The two headers use std::size_t but include only optional and string_view, so they compile only because something else pulls in cstddef. The reader source probably uses std::move or std::pair without including utility. I am adding those includes directly rather than routing them through a shared common header. That keeps each file honest about its own dependencies and avoids a catch-all include. Nothing else about these files needs to change for that.

In the test file, coordinate_errors_name_the_first_bad_axis pins four messages: the missing y and missing x coordinates, the "x coordinate is not a number" case for "1,5", and the bad z token. empty_text_and_missing_header pins "empty file" and the first-line atom-count message for a lone newline. I am dropping both from this file. Before I do, I still need to confirm that each of those exact messages is asserted somewhere else in the suite, so no reader error path loses coverage. That includes the comma-as-decimal-separator case and the empty-header quoting. The neighbouring tests stay as they are: the blank-line numbering test, the carriage-return handling test and the huge-declared-count test. The suite should still build and pass after the include changes.